When an upload cannot reach the instrument, or some records fail to read, the CLI only reports generic messages such as "slave N does not answer" or "N records could not be read". Those failures should report what the Modbus link actually said, so users can tell a timeout from an exception or a dropped line.

Right now RecordUpload::link chains setSlave and two readInputRegisters calls as booleans, so ReadError carries no cause. Likewise run() folds writeRegister and readInputRegisters into one condition and then asks link_.lineGone() separately. The link calls can return a LinkResult that tests true on success and can describe itself, so I want to keep that value. I will store it in a linkFailure_ member, reset to success at the start of link(), and expose it read-only. Each UploadedRecord gets a failure field, so observers see why a record came without data. Line loss is then read from item.failure.isLineGone(), not by querying the link again. The nested enum RecordUpload::LinkResult would clash with the link's LinkResult type, so I am renaming it to ConnectResult. That means updating the CLI switch, the dialog's onConfirm and the tests.

In the CLI, the collector keeps the last failure among records that lack data. It appends that failure's describe() text to the count of failed records. On a ReadError at connect, it prints slaveFailureText(slave, linkFailure()). The LinkFailures test still needs a ReadError case with a wrong slave. It should also check that linkFailure() is not Ok after that attempt and is Ok again after the next successful link.